Each block's derived interface is its own small object with a private text store, hand-sized offsets and per-section entry bookkeeping. The plan then moves each one into a separately built map. This keeps interfaces out of the packed record machinery that the other plan maps use, so they have no shared written form and can't be checked against it. Interfaces should be kept as packed records like the rest of the plan, with entries of each section read as typed records. Port records, port reservations and parameter defaults produced during materialization must stay exactly as they are today.

Today the materializer takes `const BlockInterface&` from `ctx_.interfaces[b]` and walks `interface.inputs()`, `outputs()` and the other sections as spans of `BlockInterface::Entry`. Texts are resolved through the interface: `key(e)`, `unit(e)`, `description(e)`. `manifold(e)`, `source(e)` and `default_value(e)` come from side data. `block_port_entry` finds a port's entry by subtracting section sizes across `kSections`. `fill_maps` moves each interface into a vector of pairs and builds `BlockInterfaceMap` from that.

The interface is becoming a packed store of records, read through a reference whose sections come out via `get<"inputs">()` and the like. Each section is a keyed range of (key, entry) pairs, and each entry is a record view with named fields. That removes the accessor layer the materializer leans on. Two things change shape along with it. The entry types now differ by section: only states carry `manifold`, and only outputs carry `source`. And a parameter's default is kept as its written bytes, no longer as a `JsonValue*`.

So `add_port` becomes a template over the entry type and receives the key directly from the section walk. It reads `dim`, `dtype`, `unit` and `description` through `get`. `block_port_entry` cannot return a single reference type any more, so I'm replacing it with `visit_entry`, which calls a callback on the entry. `visit_entry` chains the five sections with short-circuit `||`, so it stops at the first section that contains index n. Inside `add_record`, a generic lambda sets the common fields. The manifold is set with `if constexpr` on `field_index<Spec>("manifold") != kNoField`, falling back to Euclidean. That matches the old rule of "a state's own, Euclidean for others", because only state entries have that field. The alternative is to decode the written default back into a `JsonValue`. Instead I take defaults from `ctx_.ports[p].decl->default_value`, which is the same value before it was written. That lets `block_port_default` become static and uniform for params, states and discrete states. In `fill_maps`, the param default path now also goes through it.

A subtlety in the params loop: the default is read from `ctx_.ports[next_port_]` before `add_port` increments `next_port_`. So it is the same port `add_port` is about to take. If I moved that read after the call, it would count the wrong port. Sections with no entries just contribute zero in `visit_entry`'s subtraction. Port order still follows the interface's section order, which the `add_port` assertion `id == port_id(p)` keeps honest.

For the map, `BlockInterfaceMap` is built with `push_back(block_key, ctx_.interfaces[b])` over `blocks_by_key`, followed by `order_rows()`. The packed-map contract keeps the later row of equal keys. That should preserve "of a repeated key the block met last", but the exact tie-break in `order_rows` is worth confirming. The interfaces are no longer moved out of the context, since rows are copied into the map's store. Interface derivation elsewhere (`add_block_interface` filling a `BlockInterfaces`) and the context's storage type need to line up with this. The output-cycle flag used to come through an out-parameter, so how `entry.output_cycle` gets set after this change still needs a look.

Tests should pin down that materialized port records keep the same name, path, dim, dtype, unit, description, signal kind and manifold. SO3 states should still go through the representation check. Parameter and state defaults should appear in the records and in `param_defaults` exactly as declared. A block key that repeats should keep the last block's interface. The written form of interfaces should round-trip across every entry kind, with names equal to and different from their keys, non-ASCII texts and several default shapes.